The test sources are not laid out consistently. Some long argument lists, initializer lists and one-line function bodies run past the column limit, and others are hand-aligned in their own way. The test files should follow the project's formatter style, so that later edits produce clean, reviewable diffs.

In the export test, the `writeSkin` call wraps its skin-line list across two lines in a way the formatter does not produce. The same drift appears across the other test sources. The `PrintTo` helpers are written as one-liners. The `writeSkin` declarations overflow the line width. Adjacent string literals such as "AAAA" "BBBBBB" sit on one line. Some list literals are hand-aligned. Because none of this changes behaviour, I'm not touching logic or literals. I'm only reflowing the code to match what the formatter emits, and I'm not taking the chance to rename anything or restructure tests.

I have to make sure that splitting concatenated string literals across lines keeps the same bytes. It does, because adjacent literals are still joined at compile time. Every test must pass exactly as before. I'll check that the formatter then reports no pending changes in these files, and I probably need to run it over the rest of the test tree so it doesn't drift again.